The database tree cannot take back its own edits. An in-place rename, a drag-and-drop move, a deletion and a tree replacement all destroy the earlier state. An undo history is wanted so users can take these steps back and redo them, with the views keeping their selections and open branches.

Today Tree::remove erases a node together with its branch and frees it, so a deleted branch cannot be restored. Tree::rename always sorts the sibling list again, and that loses the order an undo has to restore. The tree needs four primitives for this. The first hands a branch out without freeing it. The second puts a branch back at a given row, clamping a row past the end so it lands after the last child. The third sets a text, and the fourth gives a sibling list an explicit order, taking for each new row the old row. I make remove a thin wrapper over detach so the two share one bookkeeping path for size_ and renumbering. Attaching the branch elsewhere must also relevel it.

The model probably wraps these in reset, insert and remove notifications. A test should pin down several things. Detach followed by attach restores size and rows. A row past the end appends. An attached branch gets the right levels. Arrange applies the permutation exactly and renumbers rows from zero. setText leaves the node at its row.